When every core is busy with threads of the same priority, the nearby networking thread that carries packets can wait a full default scheduler turn before it runs. This adds latency to packet handling. The network thread should get a core quickly when woken, and its nice value must not change.

Today the NearbyService thread runs with the default SCHED_OTHER settings. Under load from equal-priority threads, it waits out their default turn of about 3 ms before it gets a core. Kernels from 6.12 let a thread set its own shorter turn through sched_setattr's runtime field. I plan to call that once on the network thread as it starts, in a takeShortTurns helper, rather than raise its priority by lowering its nice value or make it real-time. Either of those would starve the file-work threads that are meant to give way. There are three edge cases. Setting the turn also sets the nice value, so I read the current nice first and pass it back. A thread that is already real-time keeps its policy. On older kernels the call fails and the default stays. The peer-session queue probably wants the same call.

The test runs a block on the service's thread and reads its scheduling back. It checks that the nice value matches the caller's. Where the kernel reports a turn at all, it also checks that the turn is at most 500,000 ns.